The JSON writer carries its own copy of Unicode conversion logic. It has a hand-written wide-to-UTF-8 encoder, its own ASCII shortcut, and its own UTF-8 sequence validator. The shared text helpers already do the same jobs, and the mod header reader has a separate ASCII shortcut of its own. These copies must agree exactly, for example in how lone surrogates and out-of-range values become U+FFFD. Today nothing keeps them in line, so a fix to one can easily miss another. There should be one conversion and one validation rule that every caller shares, and the output should not change.

The wide `String` overload in `CJsonText` makes room for six bytes per character and then writes UTF-8 directly through a pointer. It has a plain-ASCII shortcut (`IsPlainAscii`), joins surrogate pairs only when `kWide16` holds, and turns unpaired surrogates and anything past U+10FFFF into U+FFFD. Its own comment says it is meant to match `WideToUtf8`. The UTF-8 overload checks non-ASCII bytes with a private `ValidSequenceLength`, which rejects overlong forms, surrogates and code points past U+10FFFF. So the file holds two rules that really belong to the text helpers, and they are kept equal only by a comment.

The simplest fix is to have the wide overload call `WideToUtf8` and pass the result to the UTF-8 overload. I considered keeping the single-pass encoder for speed, but the gain does not justify a second encoder. The strings here are file paths, so they are short, and the extra temporary string is cheap. Because `WideToUtf8` always produces valid UTF-8, the UTF-8 overload will never reach its rare re-encoding branch for these inputs. It only escapes quotes, backslashes and control characters and copies everything else. Control characters pass through `WideToUtf8` unchanged and are then escaped there, as they were before.

The validator should move into the shared helpers and be declared next to `Utf16ToUtf8`. It can be a thin wrapper over `DecodeValidUtf8`, which presumably already applies the same limits. That way the rule for what counts as valid UTF-8 lives in one place. The shared version needs a clear contract. It returns 1 for ASCII and 0 when `at` is at or past the end. The JSON writer only calls it for bytes at or above 0x80 with an index inside the text, so the ASCII case does not change its behaviour. However, the 0xC2 lower bound, the E0, ED, F0 and F4 second-byte limits, and the truncation checks must all carry over. I should check that `DecodeValidUtf8` really enforces each one.

The ASCII shortcut belongs in `Utf16ToUtf8` itself. The header reader's private `ToUtf8` then has no reason to exist, and its call sites (`SetLimitedText`, requirement names, header strings) can call `Utf16ToUtf8` directly. The shortcut ORs every unit together without stopping early, which lets compilers use wide compares. When the combined value is below 0x80, it copies each unit as a byte. Embedded NULs copy through as they did before. Whether `WideToUtf8` benefits from the shortcut depends on how it reaches UTF-8. If it goes through UTF-16 it probably does, but I still need to check that.

Some edge cases need watching. On a 16-bit `wchar_t`, a high surrogate at the very end, or one followed by something other than a low surrogate, must still become U+FFFD, and a valid pair must still become one four-byte sequence. On a 32-bit `wchar_t`, values above U+10FFFF and surrogate values must still map to U+FFFD. With `kWide16`, `IsPlainAscii` and `ValidSequenceLength` gone, nothing else in this file should still refer to them.

Tests should compare the JSON for wide text against `WideToUtf8` followed by escaping, covering a valid pair, a lone high surrogate at the end, a lone low surrogate, quotes, backslashes and control characters. For the shared validator, tests should cover ASCII returning 1, an index past the end returning 0, each rejected second-byte boundary, truncated sequences and bad continuation bytes. For `Utf16ToUtf8`, an all-ASCII input and a mixed input should give the same bytes as before.